Before the library has started up, a paint of the window relies on the platform window to blacken itself. That only holds on some platforms, and once the library is running a window that fills on its own would blank a partly covered area until the next present. The library's paint handler should own the pre-start-up black fill. After start-up, paints should show the frame again.

Today WindowPaint notes the paint and returns early when LibSystemStateGet().initialised is false. It assumes the platform window paints its own black background. After start-up it shows the back screen again, depending on the draw-screen and vsync hooks. The native Windows window decides when to fill by itself, using a flag that stays clear until the first frame is presented. That couples the background to the presenting state rather than to whether the library has started. It could also blank a partly covered area after start-up, until the next present.

I'm giving the window interface a fill call, a no-op by default, that blackens a client rectangle. WindowPaint calls it with the paint rectangle only before start-up, and the window never fills on its own. The Windows window drops its presented flag. The headless platform records each fill. Tests should check that a pre-start-up paint records exactly that rectangle and an initialised one records none. The native GUI test should request the fill itself before it probes for black.